When publish-target is run with --password-stdin and the password cannot be stored in the desktop secret store, the target is still saved without its password. A target should be saved together with its password or not at all, and the failure message should say how to recover.

Today PublishTargetCommand reads the password, calls publish::SetTarget, which checks and writes the targets file, and only then writes the password to the desktop secret store. If that write throws a CommandError, the target is already on disk with no stored password, and the user is told only that the store failed. Simply swapping the order would store a password for a target that SetTarget might then refuse, for example a bad URL, a missing key file, or a folder inside the project. So I will split the validation out of SetTarget into publish::CheckTarget. The command checks first, then writes the secret, then calls SetTarget, which checks again.

When the secret write fails, I rethrow with the store's message plus a note that the target was not set either. The note points to the way round it: set the target without --password-stdin and give the password at publish time. A test should pin down three things. A failing secret store leaves the targets file unchanged. An invalid target stores no secret. The ordinary case still prints "Target … set".